The per-channel row store in the binary readers (.mdx, COMTRADE) has become hard to follow. It handles alignment specially, peeling off one leading value and then writing pairs. It also depends on a two-value store helper that exists only for this loop. Besides that, the comment describing StoreRows has drifted so that it sits above the wrong function. I want the store loop simplified to one value at a time, the helper dropped, and the comments put back where they belong. The values written into each channel's block must stay exactly the same.

StoreRowsByChannel walks slices of rows that fit in the first-level cache and writes each channel's block front to back. It checks whether `out` is 16-byte aligned. If it is not, it writes one value with PutValue. It then writes the following rows in pairs with PutPair, which issues one 16-byte `_mm_stream_pd` when Stream is set on x86_64, and finishes any leftover row with PutValue. That adds three branches for what is logically a strided copy. The PutPair helper is used only by this loop. I'm replacing the loop with a plain loop that calls PutValue<Stream> on every row and advances `q` by `rowBytes`. The front-to-back order per block is what lets the stores stream in whole lines, and that order is kept. I'm not trying to keep the pairing under a different guard: the added complexity isn't worth keeping, and one-value streaming stores still fill lines in order. PutPair then has no callers and goes away from the storing header, whose header comment I'm widening to cover the block writes too.

Separately, the comment about `values`, `first` and `blocks` describes StoreRows, but it currently sits above StoreRowsByChannel's comment. I'm moving it down next to StoreRows. The edge cases are n of zero, n of one, and a misaligned `out`. A test should decode a few rows with an odd count into blocks at odd offsets, with streaming both on and off, and check every value.